Tests that drive the game through a rig reach through the main window and a separate forms object to get at game state. To read the dealing state or the board they go through the main window, and to check whether the name entry, high scores or about dialog is open they go through the forms object. This ties the tests to how the window and the secondary forms are wired together, so any rework of that ownership breaks many assertions. Tests should be able to ask the rig itself for the dealing state, the board and each secondary form, so they keep working when the wiring changes.

Right now the scoring and close-request tests reach game state through two different paths. rig.main().dealing().dealtcount and rig.main().board() go through the main window. rig.forms->enterName(), rig.forms->highScores() and rig.forms->about() go through a forms object the rig exposes directly. Elsewhere the top-level object is being renamed from ui::Game to ui::Application, and the bench program now includes ui/application.h. That means who owns the forms and the game state is in motion, and every test that reads rig.forms or rig.main().board() is coupled to it.

I'll give the rig its own accessors: dealing(), board(), enterName(), highScores() and about(). Each one forwards to wherever the state really lives now. The tests then call rig.dealing().dealtcount, scoreOf(rig.board()), and rig.enterName() == nullptr and so on. I'm keeping rig.main() where a test really does care about a window widget, such as Command1's enabled state, Label4's caption and main().isEnabled(). Those are facts about the main window and not indirections. I'm not turning the forms into public members of the application because that would carry the same coupling up one level. If the accessors live on the rig, only the rig has to track the wiring.

The assertions themselves mean the same thing. After fillBoard, dealtcount is 25. The score label matches labelText of the board total. A qualifying total opens the name entry, disables the main window and shows up exactly once in hsscores slots 1 through 10. A non-qualifying total leaves no name entry and the window enabled. After a close request, neither the name entry nor high scores exists and gamescore is -1. The rig accessors have to return the live objects, and a form that was never created has to come back as nullptr, or these checks pass for the wrong reason. Any other test files that use rig.forms probably need the same edit.